The IMAP cache treats mailboxes whose names differ only in letter case, such as "Work" and "work", as the same mailbox. They get one cache folder, so their cached messages mix and removing one can delete the other's cache. Servers keep these mailboxes apart, so the cache should too. INBOX should stay one mailbox however it is spelled.

Right now HasEntry matches mailbox list entries with CompareNoCase, so "Work" counts as present when only "work" exists. RemoveMailboxCache joins the raw name onto storeRoot, and on a filesystem that ignores case that path lands on whichever folder already holds the name in another spelling. The cause is that the cache equates folder identity with the mailbox name, and the filesystem may not respect the difference in case. I am making HasEntry compare bytes exactly, except when the name is INBOX in any case, since servers match INBOX ignoring case.

For the folder path, I do not want to keep a join of the raw name. The server cache is getting GetMailboxFolder, which maps each level of the name to a folder of its own. I am routing removal through it so that removal, preparation and saving all resolve the same folder. Saving also has to use the new GetMailboxLocation. Tests should check that "Work" and "work" list and remove separately, that removing one leaves the other's cache in place, and that "Inbox" still matches "INBOX".